A batch run (used from cron) always ends with the normal shutdown status, even when an area's files.bbs could not be opened or something else failed along the way. The messages only go to standard error, so a script cannot tell that the run went wrong. Batch runs need to exit with a failure status when anything was reported as going wrong. Informational remarks, such as an area that simply has no list yet, should not make the run fail.

Today StreamMessages writes every message's lines to the stream and forgets them. The batch entry point returns whatever batchShutDown gives, so failures reported through messageBox calls leave no trace in the exit status. The simplest signal is already there: in a batch run, a shown message means something went wrong. So I'll have StreamMessages count what it shows and expose that count, and the caller can map a nonzero count to kBatchFailureStatus. The count has to be atomic, because listings read areas on two threads and both may report through the same object. A separate error list or flag threaded through every caller would touch far more code for the same result.

The catch is messages that are not failures. An area with no list yet is worth mentioning, but it must not fail the run. So I'll add a showNotice virtual that by default just calls showMessage. Interactive boxes then behave as before, and StreamMessages overrides it to print without counting. The reader's "could not be opened" path probably has to pick the notice form when the file is simply missing; that still needs a look. A test should check that a batch run with an unreadable list gives the failure status, and that one with only a missing list does not.